The tests for context-dependent sense choice (verbs and adjectives taking their Russian sense and aspect from a neighbouring word) share a fixture and suite name that is too generic, so they can clash with other sense-related tests in the suite. Their private lexicon also adds a word of its own, and several sentences depend on present-tense forms and partner words that are fragile. I want these tests to have distinct names, to rely only on words they control, and to still cover objects, places, subjects, "with", adverbs, adjectives and the missing or damaged senses file.

Today the test file builds a lexicon called SenseLexicon on top of StandardLexicon. It adds case endings, a set of nouns including көн glossed as "ден", the adverb-like entry татарча, and the sense rules for ват, йөр, кит, сөйләш and шат. Fixtures SenseTest and SenseFileTest then check translations. The anonymous namespace keeps the helper function local, but gtest registers suites by name across the whole binary. A suite called SenseTest is the obvious name for any other test of senses, and two suites with the same name but different fixture classes make gtest fail. So I rename the helper to ContextSenseLexicon and the fixtures to ContextSenseTest and ContextSenseFileTest. This says what they cover: senses picked by context. It is cheaper than wrapping them in another namespace, which would not change the registered suite name.

I drop the local көн noun. Adding it here probably overlaps with an entry the standard lexicon or another fixture now supplies. I will check that against StandardLexicon and not assume it. Either way, the adjective test should not hang on a word this file half-owns. "шат өй" giving "радостный дом" tests the same thing, the non-person reading of шат. It uses a noun whose rendering I can rely on, while "шат кыз" still gives the person reading and "кыз шат." the predicate case.

The verb sentences move from present to past: йөрде, сөйләште, and the ездил, ходил, говорил and разговаривал expectations. The point of these tests is that the partner word picks the lexical sense: a place in the dative gives ездит or ходит, a bus subject gives ходит, татарча gives говорит, an adverb gives разговаривает. Tense is not the point. The two кит lines that still use китте and китә pin down the separate case where, with no partner, the form alone picks the aspect. So the others can use the past. The мәктәптән case becomes өйдән with "из дома". I have to make sure the кит rule in this lexicon really names өй as the partner class that gives уходил. If it does not, the expectation is wrong, not the engine.

One edge case needs care. The object relation in SenseContextSlot now treats any word directly before the verb as a possible bare object if it is not a noun, not only a caseless noun with a bare ending. "укучы тиз сөйләште." puts тиз right before the verb. If сөйләш has an object rule, тиз could now match it and steal the sense. The test expecting разговаривал is exactly the guard for that. The test expects разговаривал, so the adverb rule should still win. The same change must not break "укучы тәрәзә вата.", where the bare noun really is the object.

Besides the tests, other code moves with this. TatarLemmas now includes phrase keys, which probably lets a phrase-based partner such as татарча be checked for coverage. TSenses now checks for senses.coll with a plain path rather than u8path. That is why the file test stays valuable: it renames senses.coll away, reloads, and expects no senses. A damaged file should still be a load error, whatever string form the path takes.

What the tests should pin down: the object changes the aspect of ват and another object keeps the verb's own sense. Dative places, locative places and a vehicle subject each pick their own йөр sense. With no partner, a past кит is perfective and a present one imperfective. "With", a language adverb and a manner adverb each choose their сөйләш sense. An adjective follows its noun, or the subject when it is a predicate. The teardown must keep restoring the standard lexicon.